In the memory form of an indexed update, the generated C code reads a member's base from the family's bases table before checking that the index is within the table's range. An out-of-range index reads outside the table. The index should be range-checked before the table is read, so out-of-range indices are cleanly skipped.

Right now, open_index_block in memory form emits an assignment sp_<name>=sp_<name>_bases[ix] first. Only after that does it emit the guard if((ix>=imin) && (ix<=imax) && sp_<name>). The bounds test protects the block body but not the load itself. An index below imin or above imax therefore reads past the edges of the bases array before the guard throws it away. I want the read to depend on the same bounds. I could move the assignment inside the if, but the guard also tests sp_<name>, so it needs the value first. Nesting a second if would change the brace structure that the closing code probably relies on.

So I plan to emit a conditional expression. When ix is within imin..imax, it loads sp_<name>_bases[ix]. Otherwise it yields 0. The existing guard then fails on either the bounds or the null pointer, and the brace count stays the same. The boundary values imin and imax themselves must still load. The non-memory branch is untouched. A test should compile generated code with an index one past each end and check that no out-of-bounds read happens and the block is skipped.